The test for a worker killed mid-task only kills the worker handling B, which is neither the first stock submitted nor the last. A worker that dies on the first task submitted, A, is never exercised, so a fault specific to that position in the pool could go unnoticed. The test should also cover a kill on A. For each victim, the driver must fail, the killed stock must be recorded as "died", and the other two stocks must still be recorded as "written".

Right now AWorkerKilledMidTaskIsRecordedAsDied sets `fake.fail_on` so the process receives SIGKILL on any call starting with "get_price B". It then runs `update_minbar` over A, B and C with 2 workers and compares each outcome's `status_name` against a fixed map: A and C "written", B "died". Only one victim position is tested. A death on the very first task submitted can go through different bookkeeping in the pool than a death on a later one, and nothing checks that case.

I plan to loop over "A" and "B" inside the same test. I am not copying the test, because the assertions are the same for both victims. The expected map starts with every stock "written" and then sets the victim to "died". SCOPED_TRACE names the victim so a failure shows which run broke. Each pass has to start clean, so I remove `dir / "h5"` before the run. Otherwise the second run would append to files the first run wrote and could take a different path.

The match prefix needs a trailing space: "get_price " + victim + " ". Without it, the kill could also fire for a longer id that begins with the same letter. The lambda captures `victim` by value because `fail_on` keeps the lambda after the loop's `victim` is gone. CaptureLog and CaptureStdout stay outside the loop and swallow output for both runs. For each victim the test should pin down that `record.succeeded` is false and that the full outcome map matches exactly.